The card, dialog and window classes still carry cryptic legacy prefixed names such as TCCReader, TScReader, TFrmProgbar and TFrmMain, in headers named after old units. Readers of the tests and benchmarks can't tell what they are. They should get descriptive names, with every caller updated and behaviour unchanged.

The real-binding test includes the reader header and builds a TCCReader to check that, without a resource manager, Context stays 0, the current API is the real one and GetReaderName(0) gives "<None>". The class itself does not change, only its name. It is a session on a PC/SC token: it holds the context, selects a reader, connects, transmits and checks presence. So I am calling it TokenSession, in card/TokenSession.h. Its base type becomes ReaderSession, which keeps its nested Atr. I see no need for a compatibility alias. Keeping the old name would leave the confusion in place, and all the users are in-tree.

Every user has to move together. That means the pcsc-stack test, both benchmarks and the e2e helpers. The helpers also pick up the progress-dialog and main-window renames at the same time. This test only needs a new include and a new local type. Its expectations stay as they are, and they are what proves the rename left behaviour alone.